When an export writes separate files and the user cancels partway, or the export fails, files of the same names from an earlier export are already partly overwritten. That leaves a mix of old and new frames. A cancelled or failed separate-files export should leave the earlier files exactly as they were.

Today composeRouteFor sends both separate-files and animated plans straight to ComposeRoute::InMemory. Only a single sheet whose RGBA size is above kInMemorySheetLimit goes through ComposeRoute::IntermediateFiles. On the in-memory route, separate files are probably written one per frame as each frame renders, so a cancel midway has already replaced the first few numbered files. The intermediate-files route already collects frames in the render folder before anything reaches the destination. Sending separate files there whenever separateFiles is set gives the all-or-nothing behaviour without a new mechanism. I return early for separateFiles before checking animated, and before the sheet-size check, so even a tiny two-frame export takes this route. Animations stay in memory, since they are encoded to a temporary file that replaces the target only when complete.

I also update the header comment on composeRouteFor, and the route test that expects InMemory for separate files. A new test pre-writes the first two numbered files and cancels after a few frames. It then checks that outcome.cancelled is true, nothing is written, both files keep their bytes, and no third numbered file appears.